When a batch run's standard output cannot be written, for example because it is piped into `head` and the reader closes early, the process is killed by SIGPIPE, or at best it prints "cannot write standard output" with no reason. It should fail like any other failed write: a message that gives the system's reason, unfinished files removed or kept for --resume, and exit code 1.

When `file_` is null, `Output::Problem()` returns only `flag_` plus ": cannot write standard output". Before that, main passes `std::cout` straight to `BatchMain`, so a closed pipe raises SIGPIPE and kills the process before any of this runs. Even when the write error does surface, `std::cout` keeps no errno, so there is no reason to report. For a named file the message already includes the error through `FileProblem`. I plan to ignore SIGPIPE in main, so the write fails with EPIPE, and to wrap `STDOUT_FILENO` in a `FileBuffer`, which keeps the failing errno.

In `Problem()` I take `stream_->rdbuf()` and `dynamic_cast` it to `FileBuffer`. I use a checked cast, not a plain one, because tests and other callers probably pass an ordinary stream such as a string stream. In that case, and when `Error()` is 0, the message stays exactly as it is now. Otherwise I append ": " and `std::strerror(error)`. That needs `<cstring>`. A test should check both forms: one with a `FileBuffer` whose write fails and whose message ends in the strerror text, and one with a plain stream whose message is unchanged.